The search code carries several private copies of the same small string helpers. There are hand-written prefix and suffix tests in more than one file, and a lowercase `foldAscii` wrapper that only forwards to `FoldAscii`. These copies can drift apart and they clutter the matching code. The project should use the standard library's prefix and suffix checks directly and drop the redundant wrapper, so there is one obvious way to do each thing. Matching behaviour must stay exactly as it is.

Here the anonymous namespace defines `StartsWith` and `EndsWith` over `std::u16string_view`. Both check the size and then call `compare`. `Matches` uses them for the Prefix, Suffix and PrefixExtension modes. The Suffix case tests either the bare pattern or `SuffixWithExtension(query)`. The index code and the transient-database name check carry their own near-identical copies. `std::u16string_view::starts_with` and `ends_with` do the same job, including the case where the needle is longer than the string, which yields false. So I can call them directly and delete every local copy rather than hoist one shared helper. Nothing in this file depends on those member functions yet, so that standard level probably needs a quick confirmation in the build settings.

The free function `foldAscii` only returns `FoldAscii(text)`. I'll delete it along with its declaration in the query header. `FoldAscii` itself is moving out of the entry header into a base ascii header, so callers of the lowercase name have to be switched to `FoldAscii` and still need a look. Tests should pin the edge cases of the three modes. An empty name should fail a non-empty prefix. A name equal to the pattern should match both prefix and suffix. A Suffix query with an extension should still require the extension to match, and an empty extension must never satisfy it.